The benchmark file measures resident memory with its own small helper that reads /proc/self/statm and assumes a 4096-byte page. Other benchmarks and tests want the same measurement. It should come from one shared place so every caller gets the same numbers.

Right now this benchmark defines a local ResidentBytes in its anonymous namespace. It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by a hard-coded 4096. That works on Linux systems with 4 KiB pages. It silently returns zero if the file can't be read, and it gives wrong numbers where the page size differs. If other benchmarks copy it, each copy can drift. I'd rather have one helper in a shared header, kv::test::ResidentBytes, where the page size and platform handling can be fixed once.

In this file I drop the local definition, include "resident_memory.h", and bring the shared name in with a using-declaration so the existing call sites stay the same. The fstream include may still be needed for other code here, so I'll check before removing it. The shared header and its implementation come separately. A test should check that the shared helper returns a positive value and rises after a large allocation is touched.